Several things the window now says or does have no entry in the language table, so they cannot be translated. The scan cannot yet warn, in the report or the summary, that threat databases are missing and it could not find every threat. The removal cannot ask for confirmation, say how many objects it removed or failed to remove, or explain each row it left. There is no way to open the last scan's report, and the controls have no accessible names or descriptions. Every new text must be translatable and selectable by the language buttons, like the existing ones.

The language table is an enum of numbered entries, and the text class treats entries 1 to kLastEntry as valid. For any number outside that range it returns empty text. kLastEntry currently equals QuarantineUnusableText, so that is the highest entry the class accepts. The scan code I am writing calls Lingua(MissingDatabasesText) for the report line and Lingua(ScanIncompleteText) in the summary suffix. The window will also need texts for the removal confirmation and its result, the row marks and their reasons, the report button, and the accessible names and descriptions of the controls. Each of these needs its own entry, or it will come back as an empty string.

I am appending the new entries after QuarantineUnusableText. I am not fitting them into gaps or reusing numbers, because the entries are numbered in order and the existing language files depend on the current numbering. Inserting in the middle would shift every later entry. Once the new entries are in place, kLastEntry becomes ReportOpenFailedText, so all of them fall inside the accepted range. I will keep one entry per visible text or per accessible property. The button, confirmation and report texts could in principle share a generic entry, but a translation often depends on where the word appears. So Cancel, Remove and OpenReport each get their own entry.

Each entry gets a comment that says where the text appears and what follows it. For example, ReportOpenFailedText is followed by a space and the report's path, and RemovedCountText comes before a number. Translators work from those comments. The language files probably need the new lines in every language. Until then, I need to check how the loader handles a file that is shorter than kLastEntry and whether it falls back to English. kFirstFileEntries stays at 34. It appears to count only the first entries the file read requires, and these are not among them.

Tests should pin down several behaviours. Lingua(ReportOpenFailedText) should be non-empty in the repository's English. Lingua(kLastEntry + 1) should still return empty. The incomplete-scan suffix should contain the ScanIncompleteText wording when a database is missing. A language switch should update the report button and the accessible descriptions. The removal tests need the confirmation answered, which the BoxAnswerer fixture does with Remove and then OK.